Loading or saving the data files goes wrong when the path holds something that is not an ordinary file. A named pipe in place of a data file, or a symbolic link to one, makes the program hang. A link to a device such as /dev/zero, or simply a huge file, gets read into memory without bound. Such paths should be refused at once with a file error that names the path. Saves must never swap the pipe or link for a regular file. Files far larger than any real data file should be refused too.

Most of this work is in the tests. The FileErrors fixture already has expectFailure. It runs an operation in-process, checks that the FileError message holds the quoted path under root + "/data/" plus a cause, and checks that the snapshot of the data tree is unchanged. That works for a failure that returns. It does not work for the failure I now care about. Before the reading code learns to refuse non-regular files, opening a FIFO blocks the test runner forever, and reading /dev/zero through a symlink grows a buffer until the machine runs out of memory. A test for this has to fail cleanly against today's code instead of hanging CI.

So I add expectFailureInChild. It forks. The child caps its address space with RLIMIT_AS at 512 MiB, runs the operation, and writes one line back through a pipe: the FileError text, "no error", or "not a FileError:" followed by the exception text. The parent polls that pipe with a five-second timeout. A refusal that only needs a look at the file should take far less. Then the parent kills and reaps the child regardless. An empty message means the child blocked or died without reporting, and that is a hard failure. After that come the same message and snapshot checks as in expectFailure. I could put a timeout around a thread, but a thread stuck in open() on a FIFO cannot be cancelled cleanly, and a memory cap only works per process. A child process handles both.

The pipe test plants three kinds of target at each operation's path. The first is a FIFO. The second is a symlink to a shared FIFO kept at root + "/pipe", outside the data folder so the snapshot ignores it. The third is a symlink to /dev/zero. The reads from kReads run against all three, plus ModEinlesenRobtyp with PresetName set to "Geier" so the Geier.dat preset is covered. The writes from kWrites run only against the first two. A write through the /dev/zero link must never happen at all: replacing that link would replace the device. The expected cause is "keine gewöhnliche Datei". Because the snapshot must stay the same, this also shows that a save does not quietly swap a pipe or link for a regular file. Each planted target is removed before the next operation.

For size, I set a limit of 64 KiB in the test. Every read in kReads must refuse a file of kLimit + 1 bytes with "zu groß". The first three entries of kWrites must refuse it too, because those writes keep bytes beyond their layout and so read the old file first. The remaining write is probably the label file. It is written whole and replaced, so an oversized old copy does not matter there. I still need to confirm the order of kWrites.

The boundary needs pinning as well, since an off-by-one would refuse real files. Info.dat of exactly kLimit bytes ("Greifer\r\n" padded with 'x') must still load, with Info[1] equal to "Greifer". C/Position1.dat of kLimit zero bytes must load too, with robot(3).Pose[1] equal to 0. The reading code then has to apply its limit as "more than kLimit" and not "kLimit or more".

The production side still needs work, and I have to look at it. The open path has to refuse non-regular files without blocking. It also has to follow symlinks when it checks, because a link to a FIFO must be refused as well. Reads need the size check before any data is pulled in, and the writers that merge old content need the same checks. The new test needs poll.h, sys/stat.h and sys/wait.h.